Every name entry with a version condition parses and owns its own Version object, even though a distribution repeats few version texts across tens of thousands of entries. Entries with the same version text should share one parsed version, to cut memory and parsing work when loading repositories.

Right now DependencyLogical holds a std::unique_ptr<Version>. parse() resets it and builds a fresh one through createVersion, and the clone constructor deep-copies it. So identical texts like ">= 2.36" each cost an allocation and a parse. I want a process-wide table keyed by version text that creates each version once, much like StringPool::intern does for names, and keeps it until the process ends. Entries then hold a non-owning const Version*. getVersion() has to return const so nobody changes a shared object, and cloning just copies the pointer. I allocate the table once and never destroy it, because static entries may still point into it at exit. Lookup takes a string_view through a transparent hash, so a hit does not build a temporary string.

A few edge cases matter. If createVersion throws, nothing may be stored, so a bad text such as "foo = -3" fails again the next time it appears. The table is probably keyed only by text and not by the createVersion override, and that needs a look. Tests should check that equal texts share one pointer, different texts do not, re-parsing to a bare name gives null, and destroying one entry leaves the others intact. The benchmarks should record memory only on the first load, since later loads find the table already filled.